When another participant pushes audio or video, the teacher's machine opens any local file it points to, wherever it lies, and starts a player for every push, however many arrive. The school needs to say in the teacher config under [Course] LocalFolders= which folders pushed local files may come from. Pushes that would start too many players should be blocked and reported in the event panel. Blank pushes should simply be ignored.

Today `OpenPushedTarget` takes a raw show mode, returns early on empty bytes, and opens whatever `IsSafePushedTarget` accepts. Nothing ties a local path to any folder, and nothing limits how often players start. I am replacing the show mode with a medium. The limit needs to know audio from video so it can space each one separately, and the minimised or normal mode follows from the medium anyway. The check order matters. A blank address returns silently, with no "Blocked:" status. The address is judged first, then checked against the folders, and only then counted, so a rejected push does not use up the player allowance. The folder list is empty by default, so local pushes stay closed until the school lists folders. Reading it belongs in a new `StartSession`. I still need to check whoever calls `ShowMainPage` at session start and move them to `StartSession`.

Browser navigation needs the same split. The teacher's own main page carries no folder rule, but addresses pushed into the URL box do. So a private `Navigate(bool)` takes over from the direct `NavigateToUrlBox` call in `ShowMainPage`. Tests should pin down that a sibling folder with the same prefix is rejected and that a missing file is rejected. They should also check that a blocked push is not counted, that blanks produce no status, and that audio and video are spaced apart independently.